Two problems in the SSH tunnel supervisor need fixing.

First, ssh clients started for tunnels can outlive vornterm. If vornterm dies or is killed, its forwarding clients keep running and keep holding their ports. The clients should end when vornterm ends.

Second, bind addresses that mean the same thing are treated as different. Examples are a bracketed IPv6 literal, "::0:1" next to "::1", an IPv4-mapped address, and "::" or "*" next to "0.0.0.0". Because of this, duplicates and conflicts between rules go unnoticed. Each address should have one spelling.

Right now the supervisor calls SSHTunnelProcess::spawn with only the executable path and the arguments. Nothing ties the ssh client's lifetime to ours. To have clients end with this process, I want each one to start through a small exec helper that sets up the parent-death link and then execs ssh. The supervisor needs to know where that helper is, so I'm adding an execHelperPath option. Its default comes from a static function. That function first looks at VORNTERM_TUNNEL_EXEC_HELPER, and only accepts it when it is an absolute path. This is for tests and the soak benchmark, which run from elsewhere in the build tree. Otherwise it resolves /proc/self/exe and puts the helper name next to the executable, since the helper is installed beside vornterm. If the readlink fails, it returns an empty string. The spawn side treats a helper that is missing or not executable as "start directly", so test binaries still work.

The spawn side needs its own care, because the parent-death signal fires when the spawning thread ends, not when the process ends. So spawning goes through one long-lived thread, and the helper reports an exec failure back over a status descriptor. My part in this file is passing m_options.execHelperPath into spawn.

For normalizedBindAddress, the current code trims, lower-cases and maps empty or "localhost" to 127.0.0.1. It leaves every other spelling as it is. I'm choosing inet_pton and inet_ntop over hand-written string rules, because they give the canonical IPv6 text for free.

The steps I need, in order:
- Strip surrounding brackets before the localhost check, so "[localhost]" and "[]" also behave.
- Map "*" to "0.0.0.0".
- Parse as IPv6. An unspecified address becomes "0.0.0.0". A v4-mapped address becomes the dotted form of its last four bytes. Anything else is printed back in canonical form.

Plain IPv4 and hostnames fail the IPv6 parse and come back as they were. I'll update the header comment to match.

Tests should pin down these cases:
- "[::1]", "::0:1" and "::1" all give "::1".
- "::ffff:127.0.0.1" gives "127.0.0.1".
- "::", "[::]" and "*" give "0.0.0.0".
- Upper-case IPv6 comes out lower-case.
- Hostnames are unchanged.

I also want a test that the default helper path honours the environment override only when it is absolute.